Adding a large batch of images to the list is slower and more memory-hungry than it needs to be. For every item, the duplicate check builds a fresh concatenated string key. Deduplication should keep exactly its current meaning, by name alone or by folder plus name, but without that per-item string building.

Right now cImageList::key builds a new QString for every item. It prepends "F_" to the name, and in folder-key mode it also inserts the folder and a NUL separator. addAll calls it once per item before the m_rows lookup, so each item costs an allocation and a copy of its strings. The prefix adds nothing, since every key carries it. The NUL separator exists only to keep folder and name from running together, on the assumption that no folder name contains a NUL. I'd rather store the key as a small struct holding the folder and the name. QString is implicitly shared, so copying item.folder and item.name into it costs no allocation. Equality then compares the two fields directly, and the hash is qHashMulti over both, which means the separator is no longer needed.

When folder keys are off, the folder part becomes an empty QString, so items still match by name alone. I compare name first, since names probably differ more often than folders. The m_rows type has to change to match, and so does the local variable in addAll. Any other callers of key() probably need the same change too, including reindex and wherever else m_rows is looked up. Tests should pin down a few cases: the same name in different folders counts as a duplicate when folder keys are off and as distinct when they are on. After setFolderKeys toggles, reindex should still dedupe correctly. And a folder/name split that would concatenate to the same text as another must not collide.